Showing the score summary for one player, game and mode means reading every record of the score file into memory first. On a large file that is slow and memory-hungry. The summary should come straight from the file, keeping only the matching scores, with the same results as before.

Today `summarise_scores` takes a vector of `ProblemRecord`, so a caller probably loads every record with `read_all_records` and then filters by player, game and mode. Each record owns its strings, and most of them are thrown away at once. The score file module now gets a streaming reader, `for_each_record`, that hands out `RecordView`s pointing into its buffer. I am adding `read_score_summary(directory, player, game, time_trial)`, which collects only the matching scores. I could instead convert each view back into a `ProblemRecord` and reuse the existing overload, but that copies every name and loses the point.

`record_matches` becomes a function of `RecordView` and `std::string_view`. The vector overload then calls it through `view_of`, so both paths share one matching rule. The reader's contract says a failure part way may already have shown some records, and the caller must drop them. So when the reader returns false I clear the collected scores, which leaves an empty summary, the same as a missing file. The header needs the declaration and `<filesystem>`. A test should check that this summary matches `summarise_scores` over all the records, including on a large file and on damaged lines.